A faulty TWAIN source can declare a very large image, close to the image cap at 8 bits, and then end a memory transfer before it sends a single row. Nothing in the benchmarks measures what the import costs in that case. We need a benchmark that reports two things for 4-bit and 8-bit images alike. One is the large-block memory held at the peak. The other is the resident memory the transfer adds. The import should take only the memory the finished image needs, and it should not touch pages for rows that never arrived.

The benchmarks in this file time TIFF, libtiff and DIB imports, but none of them looks at memory. The allocator now counts large-block bytes in use and their peak. It exposes `LargeBlockBytesInUse`, `LargeBlockBytesPeak` and `ResetLargeBlockPeak`, and the fuzzer uses them to abort when an import goes over its cap. I want the same numbers in a benchmark for the worst empty transfer. `MemoryImageAssembler` is given 65519 by 11774 pixels, which is just within the cap at 8 bits, and `Finish` is called with no strips at all. The 4-bit case matters because it probably needs some working space beyond the 8-bit palette-index bitmap it ends up as, and that extra space is where a doubled peak would appear.

Two counters are useful here. The first is `peak_MB`: the large-block peak after the reset, minus the bytes in use before. The second is `touched_MB`: the change in resident memory, read from /proc/self/statm and multiplied by the page size. Huge or lazily mapped blocks should add almost nothing resident until rows are written. Reading statm only works on Linux, so where it cannot be read the helper returns 0 and the counter is then meaningless, not a failure. Adding this needs `<fstream>`, `<unistd.h>` for `sysconf`, and LargeMemory.h.

There is a catch with repeated iterations. The allocator probably keeps one spare block of the image's size and hands it back zeroed next time. That would make the second and later iterations differ from the first in both time and resident pages. To avoid this, after each transfer and with timing paused, I allocate and free a `LargeBuffer` of `kLargeBlockBytes`, so the spare slot holds a small block and every iteration starts the way the first one did. The counters are taken inside the scope, while the bitmap is still alive, so its own pages count toward what was touched.

If `Begin` refuses the size, the benchmark reports the error with `SkipWithError` and stops instead of timing nothing. The label names the bit depth, and I use milliseconds as the unit because each run sets up a bitmap of several hundred megabytes. The 4-bit correctness of truncated transfers belongs in unit tests, not here.